Some attack boxes cannot be fully described by a class's fixed box table. The Pink fighter's rocket hand is one: its place, width and code are fixed, but its height and damage depend on the move that throws it. Box setup needs a way for such a class to finish configuring these boxes itself, and classes without such boxes must be unaffected.

Today SetupFighterBoxes calls SetupCommonBoxes. It then walks F::kBoxRows and applies each row's geometry to the member box for the fighter's side. That fits boxes whose shape is fixed. The Pink fighter's rocket hand is different: its move sets its height and damage, so a static table row cannot write it whole. I could add optional columns to the row type or special-case the rocket in the table. That would weaken the table for every class just to serve one box. Instead, the template will check whether F has a SetupOwnBoxes member and call it after the table rows. This follows the same optional-hook pattern as DrawOverlays and OnHitApplied, and I'll list it in the header comment with them.

Order matters. The hook runs after the rows, so it can refine a box a row already placed. For classes without the member, the requires check drops the call at compile time, so their behaviour is unchanged. The Pink class declares SetupOwnBoxes and supplies its definition. A test should check two things: that the rocket box gets its place, width and code for both player sides, and that a class lacking the hook still compiles and sets up the same boxes as before.